Top-level numeric flags and similar constants in the entry module (var STATE_HELD = 4; var MASK = STATE_A | STATE_B;) are still read as ordinary module variables when a compiled function uses them, so every such read goes through the module binding instead of being the value it must be. Hot code that tests state bits pays for this. When nothing in the program can observe the difference, reads of such names inside functions should compile to the constant value itself. Code using eval, with, reassignment or earlier side effects must keep its current behaviour.

Today, when emitExpr, emitValue, emitOwned or emitCallArg meets an Identifier, they look only at how the name is bound. An owned binding is borrowed or cloned, and other names take their usual path. A name like STATE_HELD that is declared once at the top of the entry with a literal is handled like any other module variable, even inside a function where its value can only ever be that literal. Nothing checks whether the binding is fixed, so reads inside functions are never folded.

Folding is correct only when no code can see the name holding something else. Because of hoisting, a function that runs before the declarator would see undefined. So the top level has to run no code up to that point. I will walk the program's statements in order and allow only function declarations, expression statements that are a bare literal (directives), and variable declarations whose initialisers are themselves constants. The walk stops at the first statement of any other kind. A declarator with no initialiser is skipped, since it runs nothing. A destructuring target ends the walk. The name must also be assigned in exactly one place, which scopes.assignCount reports. It counts every binding of that spelling, so a local that shadows the name and is assigned also blocks folding. That is conservative, but it is correct. Any eval or with anywhere in the program disables the whole feature, because either one can rebind names out of sight.

The constant grammar stays small: number, boolean and null literals; a string literal only as the whole initialiser; unary -, + and ~; and the binary operators -, *, /, %, &, |, ^, <<, >> and >>>, all over number constants. Regex literals are excluded. Binary + is left out because it could join strings. An identifier that names an earlier entry constant counts only when that constant is not a string, so STATE_A | STATE_B chains work. The result maps each name to its initialiser node, and at the read I emit that node through emitExpr. This reuses the literal and operator emission we already have, rather than adding a separate evaluator. The simpler alternative, folding reads at the top level too, would be wrong there because of hoisting. So moduleConstant answers only when currentFn is a real function and not the program. It also requires scopes.moduleLevelOf to resolve that exact identifier to the entry Program, which rules out parameters and locals that shadow the name.

Each emitter handles the fold through emitConstantName. emitValue and emitOwned write the initialiser directly, since a literal or an operator over literals is already a fresh plain value. emitExpr does the same. emitCallArg has to hand over a JsOwned, so I wrap the emitted constant in JsOwned::from_value.

Some of this work falls outside this file. The header needs entryConstants, entryProgram and the three new member declarations. The scope analysis has to expose moduleLevelOf and assignCount. collectEntryConstants must be called for the entry module after its scope analysis has run, because otherwise assignCount would describe the wrong module. I still need to check the call site that sets this up.

Tests should show STATE_HELD folded to its number inside a function, and a chained constant (var A = 1, B = A | 2) folded as well. A string constant should fold when read whole. Folding should not happen when the name is reassigned anywhere, when a call or other statement runs before the declarator, when eval or with appears, when a parameter or local shadows the name, or when the read is at the top level. The call-argument path deserves its own case, since it is the one that wraps the value.